The configuration listing printed by AfficherConfiguration stops at the stepper and spindle masks. It leaves out the whole parallel-port input/output setup: port number and addresses, input and output usage/invert/enable masks, per-channel assignments, limit-switch masks and the stop mask. Users cannot check their I/O wiring configuration from the listing. It should print these values alongside the existing ones.

Right now AfficherConfiguration writes lines for values such as MasqueBroche and MasqueHorsPas through Ligne, using Hex for masks and CleIndexee for indexed keys. It never touches the I/O state declared in the entrees_sorties header. ChargerConfiguration now calls InitialiserEntreesSorties, so that state is populated at load time. It is just never shown. I'll include foundation/entrees_sorties.h here. After MasqueHorsPas I'll emit the following. PortLPT, AdrDLPT, AdrELPT and AdrCLPT go out as decimal via std::to_string. InUtil, InInvert and InEnable go out in Hex, then each CBInItem entry up to NbEntrees. The same pattern follows for the Out* masks and CBOutItem up to NbSorties. Last come the three MasqueButee entries, MasqueButees and MasqueArret, all in Hex.

I'm reusing Ligne, Hex and CleIndexee rather than inventing a new section format, so the output stays uniform with the existing keys. Masks go in hex and addresses and channel indices in decimal, matching how the neighbouring values are printed. The loops are bounded by NbEntrees and NbSorties, so they follow the array sizes. MasqueButee is fixed at 3 entries. That is probably one per axis, but I should confirm its declared size. A test should call ChargerConfiguration and then check that the listing contains each new key with the expected formatting and the indexed key names.